The preview test fixture's helper that puts text into a window's controls and checks it has its read-back logic buried inside a loop. Tests that want to check what another control shows afterwards, such as a box a handler copied into, cannot reuse it. That read-back should be usable on its own by any test. The helper's comment should also say plainly that no handler may change the text that was put in.

Right now `show` puts each named text into a `VbTextBox`, `VbLabel` or `VbComboBox` found under `window`. A second loop then reads each one back through a chain of findChild casts into a local `shown` string and compares it to what was put in. Only that loop can use the reading. Tests that check a box a handler copied text into would have to repeat the three-way lookup. The comment also says only that handlers "may copy it on" and leaves out the fact that the check asserts the original is unchanged.

I'll move the lookup into a const member `shown(name)` that returns the control's text, or an empty QString if no such control exists. The check loop in `show` then becomes one EXPECT_EQ per entry. For a missing name, the put-in loop already reports ADD_FAILURE, and the empty return is compared just as the old empty local was, so behaviour matches what the loop did before. The lookup order of box, then label, then list stays the same. I'll also add to the comment that handlers must not change what was put in. New tests can then assert on copy targets through `shown`.